Comprehensions, aggregates, filtered iterations and tables built from data are slow on large index sets. The same expression (a filter, the body of a sum or set comprehension, a computed parameter's value, a materialized table entry) is walked through the generic evaluator again at every binding of the loop indices, so a model with a few nested iterators over big sets spends most of its data phase re-dispatching on the same node. I want these per-binding evaluations to be markedly faster. Results, error messages and their placement must stay exactly as they are now.

Today `DataEvaluator::iterate` recurses over the iterator list. At the innermost level it checks that the filter is present and not None, then calls `eval(filter, env)` and `qcore::truthy` on the result. It does this at every combination of indices. The callers do the same for their bodies. `rule_aggregate` and `rule_set_comprehension` call `eval(body, env)` inside the lambda, and the declarations and data-tables code call `gr.evaluator.eval(e.node, env)` for each point of `table_over`. So the cost is the generic node dispatch, repeated on an unchanging expression tree. Each recursion level also calls `py::len(its)`.

My plan is a small `QuickEval` object, built once from an evaluator and a node, that precomputes whatever it can about that node and is then called with an env (or asked for `truth(env)`). Memoizing results per env would not work, because the bindings differ every time. Rewriting `eval` itself is also less attractive than an object whose setup cost is paid once per loop. To build the filter's `QuickEval` once, I split `iterate` into a public entry point that constructs it and a private `iterate_in` that recurses with a `QuickEval*`, null when there is no filter. I also replace `py::len` with `PyList_GET_SIZE`, since `its` is a list. The header needs a forward declaration and the `iterate_in` declaration. It also needs a `symbols()` accessor, probably for `QuickEval` to resolve names ahead of time. The error handling around `table_over` and `entry` stays as it is, so errors thrown by `quick(env)` must be the same `py::error_already_set` that `eval` raised.

Edge cases I want to cover: a None or absent filter still means "no filter", and an empty iterator list still runs the body once. Exceptions must carry the same placement as before. Tests should compare aggregates, set comprehensions with `index_constraint`, computed parameters and materialized tables against the current output, including the error cases where a filtered-out point is never read.